Code outside the resource manager's source file needs to tell whether a file link key names a library resource (a .dll, or an empty name) rather than a picture. That check is private to this file, so callers would have to copy it.

Today `IsLibraryKey` lives in the anonymous namespace of this source file, next to `transferFileMap`. It lowercases the extension after the last dot and returns true for ".dll" or for an empty name. Because it has internal linkage, nothing else can call it. Other code now needs the same decision, probably the texture-frame code that is moving under resources or the pattern brush. Copying the test elsewhere would let the two copies drift apart.

I'll end the anonymous namespace right after `transferFileMap`, so `IsLibraryKey` gets external linkage in the enclosing namespace. I'll move its comment to a declaration in the header, beside `TextureSet`. The body stays as it is, and the header's own namespace has to match the definition's. A test should check that "x.DLL" and "x.dll" count as library keys, that an empty name does too, that "pic.png" and a name with no dot do not, and that the declaration links from another file.